When an answer has later deaths, the result's top-level "estate" divides the estate by the first death's own table. That table pays by kind an heir who died after him, such as the son who died before the division. The "estate" should follow the combined table, list no kinds, and match the combined settlement's net, undistributed and rounding difference.

Today writeLaterDeathsResult settles the estate with estate::settleEstate using the first death's counts and computation. It hands that settlement to writeCaseMembers, and writeEstate writes the settlement with death.counts. The "kinds" in the output therefore pay heirs of the first table, even when one of them died before the division. The combined report already builds a kind-free Settlement from the CombinedSettlement through the anonymous asSingleSettlement helper in this file. I want the same conversion for the JSON result, so I move it next to settleCombined as a public withoutKinds, and buildCombinedReport calls that instead. The converter keeps its behaviour: inputs, claims, base as finalBase, and the Leftover part.

On the result side, DeathResult gets a settledHeirs pointer, and writeEstate uses it in place of death.counts when it is set. For later deaths it points to an empty KindCounts. When there is no combinedSettlement, the settlement stays null. The test should check that estate["kinds"] dumps as "{}", and that net, undistributed and roundingDifference equal the classic block's.